In the general shear dialog, a stretch field that does not read as a finite positive number (0, a negative value, text such as "abc", or nothing at all) still seems to be turned into a reciprocal and used to convert the shear. The result is "Inf", or the angle and strain fields get overwritten. A bad stretch should convert nothing. The reciprocal should stay blank, and the angle and strain already typed should stay as they are. Once the stretch is corrected, conversion should work again and Okay should apply the shear the user actually typed.

The dialog shows the reciprocal of the stretch next to it in TextField3, so a stretch of 0.5 shows "2". As far as I can tell, the current code parses TextField4 and divides without checking the value. A zero therefore gives infinity, and a negative or unparsable value gives a meaningless number. When the user then picks the "simple, pure" mode (RadioButton6), the conversion is probably driven by that bad stretch and writes "Inf" or junk back into the angle and strain fields. That destroys the shear the user entered and can feed a non-finite value into gammaPS and gammaEF.

I want one guard that sits before both the reciprocal and the mode conversion. It should accept a stretch only when it parses to a finite number strictly greater than zero. Anything else should clear the reciprocal and leave the other fields untouched. I could instead refuse the value on Okay, the way stretches that would collapse the model are already refused, but that would catch the damage too late. The fields would already have been overwritten while the user was typing, so the check has to happen at conversion time. The empty string needs the same treatment as "abc", because typing over the field passes through empty.

The test should pin down four things. First, type an angle of 30 and note the strain it produces. Second, for each of "0", "-2", "abc" and "", check that the reciprocal is empty, that switching to simple, pure leaves the angle at "30" and the strain unchanged, and that no field contains "Inf". Third, after correcting the stretch to 0.5, check that the reciprocal reads "2". Fourth, check that Okay yields gammaPS equal to 0.5773502691894103 and gammaEF equal to half of that, with ex still 1. That last step shows the typed shear came through unharmed.